When a day file is held out of the queue because its last line is cut off, the left-out list puts the cut line inside the brackets: "檔案不完整（最後一行被截斷：1101,台泥,…），未列入待轉資料". The bracket should only give the short reason. The raw stock line makes the entry hard to read and splits the fixed closing text away from the reason. Instead, the bracket should say only "最後一行被截斷". The cut line, still limited to its first 60 characters, should come last, after "未列入待轉資料：". This applies to queued, downloaded and converted files alike.

Today a small helper, cutInLine, builds the reason text. It joins "最後一行被截斷：" with the first 60 characters of the cut line. addIncompleteDayFile then places that whole string between "（" and "）". Three call sites use it. QueueDailyFile uses it when checkDailyQuoteFilePath reports LineFault::Cut. cmdData_Click uses it when a download ends as DayFetch::Cut and the check carries text. ConvertDailyFile uses it when endsInsideLine finds the file cut, passing the last line from readTextLines. The problem comes from the structure: the line is baked into the "why" argument, so it can only sit inside the brackets.

The fix is to keep the reason and the line separate. addIncompleteDayFile gets an extra line parameter, defaulting to an empty QString. The function appends "：" plus line.left(60) after "未列入待轉資料" only when the line is non-empty. Because the default is empty, the size-rule callers keep their exact output. One of them is the tooSmall reason passed from the Incomplete download outcome. The cut reason becomes a fixed string, kCutLine, in the anonymous namespace, and cutInLine goes away. I considered moving the line into the `why` string at the end instead. That would still leave the bracket wrapping it, so I rejected it. The 60-character cap stays the same; it just moves into addIncompleteDayFile.

There are edge cases. In cmdData_Click, an empty check text still yields "傳輸中斷", and no line is appended, because r.check.text is empty. Passing r.check.text straight through is therefore harmless. The downloaded flag must now be given explicitly as false at the two local call sites so the line can follow it. The declaration in the header needs the new defaulted parameter. Its comment should also mention that the line is the cut line, if there is one.

The existing tests pin down the old wording and must be updated. The daily-window test for a file cut in its last line checks both the queue-time entry for 1031209.txt and the convert-time entry for 1031208.txt. They now expect "檔案不完整（最後一行被截斷），未列入待轉資料：" followed by the line. The download test expects "下載的檔案不完整（最後一行被截斷），未列入待轉資料：1101,台泥,30,31,29,30.5,84137,3". Both tests should keep confirming that the file is neither queued nor kept.